The device interface has no way to open or close a link. A client holding a device object can read its connection status, but it cannot bring the link up or tear it down itself. Callers need an explicit, asynchronous connect and disconnect. Connect must succeed only once the link is up and must report the device as unreachable when it does not answer.

Today the abstract device class exposes only the address type, the name, the connection status, uncached service discovery and handlers. Holding a device object says nothing about whether a link exists, so any connection happens implicitly or not at all. I am adding two pure virtual methods, Connect and Disconnect. Each takes a Completion<GattResult>, the same shape as the other requests. I am not folding connection into GetGattServices because then callers could not tell an unreachable device from a failed discovery. Connect resolves no services; the service requests still do that afterwards. Disconnect only closes a link this client opened.

Every implementation now has to override both methods. The simulated device routes them through its core's Request, using new SimOp values Connect and Disconnect, so latency and injected faults apply as they do for other requests. Any other backend still needs a look. Tests should cover three cases: Connect succeeding in range, Connect returning Unreachable when the peripheral is out of range or a fault is injected, and Disconnect completing with the link down.